The main window's keyboard handling needs tidying. Several menu captions either lack an Alt accelerator or share one with a sibling in the same menu, so keyboard users cannot reach every command. The About box should close with Esc and with its button's Alt key. A user-chosen web site title containing "&" currently loses the ampersand or turns it into an accelerator; it should show exactly as typed. When a printout is saved to a file, the window should say where it went in a status line without changing its 870×640 size, and offer to open the file.

The main window sets the web site link caption by copying `m_settings.LinkText` straight into both `btnOtExchange` and `mnuOTExchange1`. Qt reads a single "&" in a caption as an accelerator marker. So a title like "Tools & Tips" loses its ampersand and takes a stray shortcut. In `ApplyLinkText` I'll double every "&" before setting the text, so the user's title reads back as typed. That title is then the one menu caption with no accelerator, by design.

For the menus, the test I write is more useful than a fixed list. It walks every action on `MainMenu1`, recurses into submenus, and builds a readable path such as "File > New" for failure messages. It checks three things. Every top-level title has an accelerator, and no two top-level titles share one. Inside each menu, every non-separator item has one, skipping `mnuOTExchange1`. Visible items in the same menu never share a key. Hidden items still need an accelerator, but a clash with a visible sibling is tolerated, since only visible items compete.

Accelerators are parsed with a small helper that treats "&&" as a literal. The test does the same with a "visible text" helper, so the existing `linkTextCaptions` asserts can compare what the user reads rather than raw captions. A few spot checks ("Exit", "Client session entry", "To do") confirm that adding accelerators in the .ui file leaves the wording alone. Most of that work is probably in the form file, and it needs a careful pass for duplicates.

The About dialog gets a test for closing with Esc and with Alt+C. Alt+C is my guess at the button's accelerator, and I need to confirm it against the form. A button accelerator clicks the button asynchronously, so the test waits for the dialog to hide rather than checking at once. The login dialog gets similar coverage elsewhere. Esc cancels even when valid credentials are typed, and the "&Ok" and "&Cancel" captions answer to their Alt keys.

For the printout notice, `TPrintJob::Execute` currently writes the file and returns quietly. I'll have it report any output that is neither the Printer nor the Preview kind through a status-message seam. That report shows "Saved the printout to" plus the native path, then asks "Would you like to open the exported file?" and shell-opens the file on yes. I'd rather not add a QMainWindow-style bar along the bottom, because that would grow the window past the room the client details page leaves. Instead `StatusBar1` lives in the banner. The window installs itself as the sink in its constructor and restores the previous sink in its destructor. When no sink is installed, as in batch runs or a screen used on its own, nothing is said and nothing is asked.

The tests pin down three things. With the window shown, `StatusBar1` is visible and the size stays 870×640. The message text and the confirm prompt appear, and the last request is a "shell" open of the path on Yes or just the message on No. Finally, after a fixture window is destroyed, a later HTML printout produces no messages. That last check proves the destructor really hands the sink back instead of leaving a dangling callback into a widget that is gone.